The loader-side waits used during firmware uploads (Tiva and MSP432 answer timeouts, the MSP432 connect delay) cannot be set through the device service's timeouts. Tests against a simulated loader that goes quiet have to sit through the production waits. These should be configurable next to the existing service timeouts.

Today DeviceServiceTimeouts is an aggregate of two numbers. The second one is the "normal timeout" that this test's log expects at 300ms. I want the upload tests to shorten the bootloader waits the same way they shorten these. The cleanest fit is a third member that groups the loader settings, so tivaAnswerTimeoutMs, mspAnswerTimeoutMs and mspConnectDelayMs live together under one name rather than as loose fields at the end of the struct. Its defaults have to stay at the current production values, so that a default-constructed nested member changes nothing for callers that don't touch it.

Adding a member changes every brace initialiser. A two-value list would probably still compile and value-initialise the new member. Even so, I'm writing {1500, 300, {}} here and in the other tests' quickTimeouts, so the intent is explicit and any missing-initialiser warnings stay quiet. This test's expected outcome and log text stay the same. The new upload tests should pin down that shortened loader waits are actually honoured, and that both families still flash the image exactly.